The analyze subcommand of rdsim-batch handles a kC value that makes the Oregonator's u gain non-finite badly. It goes on to analyse a scheme whose first step already divides by zero, and prints nonsense. It should refuse with a clear usage error that names the offending kC. Separately, the report calls a state "Marginal" without saying what that means, so it should state the tolerance used.

In runAnalyze the scheme comes from schemeFromState right after the size check, and nothing checks its gains. With a kC that leads the Oregonator to divide its u rate by zero, gainU is no longer finite. Every later growth factor and class is then meaningless, even though a real run would fail at its first step. I plan to test std::isfinite(a.scheme.gainU) inside the existing try block and throw a UsageError there. That way the failure goes through the same "rdsim-batch analyze:" message and kExitUsage path as the size error. The message quotes the kC text the user typed, looked up through slotOf(run.model, BoxField::KC) in options.boxes, rather than a reformatted number. I check only gainU because the problem is tied to kC and the u rate. Whether other gains can go non-finite probably deserves a separate look.

In analysisReport, the "Class:" line gets a note for Marginal states that gives kMarginalTolerance as the bound on the largest growth factor's distance from 1. I leave folds out because their marginality comes from the fold itself. Tests should cover a kC giving a non-finite gainU, checking the exit code and the message, and the exact text of the Marginal line.